In the full report of the declaration, each employee's monthly table squeezes a three-character hours column in beside every amount. It is headed "Remunerações e horas trabalhadas", but those figures are the monthly overtime hours, so the label is wrong. They also print raw, and most months are zero. The table should show only the amounts. Overtime should appear on its own line that names each month with overtime and its hours, or says there was none. CEP, phone, PIS, dates, amounts and totals should print the same way they do elsewhere in the application.

Right now `tabelaMeses` takes the twelve formatted amounts and an optional pointer to twelve hour strings. It builds four columns of three rows. Each cell has the month name in 9 characters, the amount right-aligned in 12, and the hours right-aligned in 3. `vinculoCompleto` fills that hours array straight from `vinc::kMonthlyHours[m]`, with no formatting. `totaisEstabelecimento` passes `nullptr` instead, so each of its cells ends in a blank three-character slot. The heading says "horas trabalhadas", but these fields hold overtime. Showing them as raw text, zeros included, in a slot that narrow tells the reader little.

I'll drop the hours from the table and take the pointer parameter out of `tabelaMeses`. It will then lay out only the month and the amount, for both the employee and the establishment totals, and the `nullptr` call goes away. The heading becomes "Remunerações". For overtime I'll go through the twelve months while collecting the amounts. I skip any month whose value `app::emptyOrZeros` reports as empty or all zeros. For the rest I add the month name, the value rendered by `store::displayValue` for that field, and an "h" suffix. The result goes on a single "Horas extras" line, joined with commas, or "nenhuma" when the list is empty. Putting this through `store::displayValue` means the hours follow the field's own definition, the same as anywhere else it is displayed. I could instead format the hours inside the report, but that would repeat knowledge that belongs to the field. The protocol tables now copy a field's shape as well as its width and kind, which points the same way.

The other values change for the same reason. The local `cep()` helper gives way to `app::cepForDisplay`. The phone, PIS and date calls move to `app::phoneForDisplay`, `app::pisForDisplay` and `app::dateForDisplay`, and the totals use `app::centavosForDisplay`. These need the new includes for the app value-format and store field-display headers. I still need to check whether anything else in this file uses `cep()` before I remove it.

`centavos` now parses through `app::storedCentavos(v).value_or(0)`. The old check trimmed the value, tested `numerico`, and returned zero for anything else. I expect the shared parser to agree on clean digits and to reject damaged text. A damaged amount still adds nothing to `t.meses`, `t.adiantamento` or `t.parcelaFinal`. Its cell still shows whatever `valorPagamento` prints for it, which is the stored text or a blank. I'll note that in a comment beside `centavos`.

There are a few edge cases. With a blank hours field, or one stored as several zeros, the month must not appear, which is why I test with `emptyOrZeros` and not by comparing to one literal. The months have to come out in calendar order, and the loop from 0 to 11 guarantees that. Each cell is now narrower because the three hours characters and their separator are gone, but `brancosDireita` still pads it to 26. The four columns should stay aligned between an employee's table and the totals table, since both now use the same layout.

A test should pin down several outputs. A full listing of an employee with no overtime shows "Horas extras: nenhuma". One with overtime in, say, March and November shows only those two months, in that order, with the hours formatted and the "h" suffix. Neither table carries an hours column. A malformed amount leaves the establishment totals unchanged. The CEP, phone, PIS and date text in the report matches what the shared display functions return.